The Ctrl-C tests for spin send SIGINT as soon as "Spinning" appears on standard output, so the signal can arrive before the first move has begun rather than during it. The interrupted-run helper should be able to wait a set time after seeing that text before it signals. The tests can then reliably exercise an interrupt during a move.

Today the interrupted-run helper polls the child's output file. The moment it finds `waitFor`, it sends `times` SIGINTs, `gap` apart. The "Spinning" line is printed just before the first move starts, so the signal can land in the short window before any motion. Then tests such as CtrlCStopsTheSpinAndExits130 and the photographer case that expects 1000 pulses and "ends its move at shot 1" aren't testing what they claim. I could wait for some later output instead, but nothing is printed while a move is under way. A fixed delay after the line is the simplest dependable anchor. The move runs 1000 counts at a 1 ms gap each, a second or more, so 200 ms falls well inside it.

I'll add an `after` duration, defaulting to zero, to the public declaration and to the internal `run`. I'll record `seenAt` once, on the first match only, so later polls don't push it forward. I'll fire only when `Clock::now() - seenAt >= after`. With a zero default, existing callers still fire on the first match, as they do now. If the program exits during the wait, the loop's exit check runs first, so nothing hangs. The spin tests, including the double-interrupt case, then pass 200 ms, and they should keep asserting exit code 130 and the pulse counts.